When a dialog reopens at a remembered size that is larger than its screen, for example after moving from a big monitor to a laptop, its lower edge and buttons fall off the screen and cannot be reached. A restored window should be no larger than the screen it lands on, yet never smaller than its template's minimum size. Placement as it works today should otherwise stay the same.

Today KeepOnScreen only judges the title bar. If enough of the top strip (at least 48 by 16, or the window's full size when that is smaller) lies on some screen, it returns the window unchanged. Otherwise it centres the window on the primary screen, and when the window is larger than that screen its top-left corner goes on the screen's corner. The size is never reduced. RestorePlace already enlarges the remembered frame to minimumSizeHint and then resizes to that size, so an oversized frame stays oversized. The fix has to clamp the size, which means the function needs the minimum.

I give KeepOnScreen a Size minimum and a small fit step that works on each axis alone. If the window is wider than the screen, its width becomes the larger of the screen's width and minimum.cx, and x becomes screen.x. Height and y work the same way. This applies to the screen the title bar is found on. In the fallback case it applies to the primary screen, and it must run before centring so the centring uses the fitted size. Handling the axes separately means a window that only overflows sideways keeps its y and height. On a screen smaller than the template, the window keeps the minimum and sits at the screen's origin. RestorePlace passes minimumSizeHint as the minimum and resizes to place.cx and place.cy instead of the pre-computed size. I also update the header comment. The tests should cover these cases:
- too large on the primary
- wider only, on the second screen
- far off and too large
- a screen smaller than the minimum
- no screens
- a Qt case where a huge remembered frame comes back at the available screen size.